The device simulator can only play what its script fixes in advance: the sync answer and the play section. While it is running there is no way to tell it to show a screen or disconnect. Commands typed on standard input when the simulator runs with --control should each play in turn. Each should be reported once it has played, and a bad line should be reported rather than stopping the run. This matters for walking through screens by hand and for driving end-to-end tests.

ScriptedDevice now keeps two ScriptPlayers, one for the sync answer and one for the play section. nextDue takes the minimum of the two and the caller's latest time, and run hands due steps from both to the role's StepAction. I add a third player for control lines. Control lines stay in their own player rather than being spliced into playPlayer_, because the play section may repeat forever and a typed command should not wait behind it or disturb it. ScriptedDevice therefore keeps a reference to the DeviceScript so that a `show N` line can use the [screen N] sections. It creates an input reader only when options.control is set. It also remembers the line whose steps are playing.

runControl runs in a loop. It takes due control steps, returns while the player is still playing, and otherwise prints "devsim: played <line>" and reads the next line. That line is parsed with devsim_parse_control_line and the player is started at once. A parse error prints "devsim: control ..." and the loop moves on to the next line. A comment or blank line gives no steps, so it should finish on the next pass and still be reported. nextDue has to include the control player. Tests should pin down control-line parsing: show with and without a section, comments, and rejected repeat or garbage lines.